The driver makes its own socket for the K7 server link, so every test that starts a driver, even the serial-port tests that only care about the station, ends up with a live client aimed at whatever host the ini names. The K8 connections already come from the driver's services and can be swapped for fakes, but the K7 link cannot, so its connecting, greetings, live events, server commands and re-spooling on loss have no unit tests. I want the K7 client to be supplied through the services as well, so tests can use fakes and open no socket.

Today the station-link tests in this file, both the base fixture and the coming-and-going ones, build the Driver from only clock, filesystem, loop, station port and view. Any network client the driver needs is therefore left to its defaults, and the K7 link's client is not something a caller can choose at all. That ties these tests to real sockets they have no interest in. One test even writes an ini that points the server host at a refused local port, which only works by leaning on real refusal.

The fix is to make the K7 client a required service beside the K8 connection factory. The application passes real factories for both. Tests pass a fake that records the client the driver makes into a pointer the fixture owns. I could have let the K7 factory default to a real client, the way a missing K8 factory seems to behave now. But a default would let tests quietly keep opening sockets. Making the service explicit forces every caller to choose, so each Driver construction here has to change.

For this file, nothing about the station behaviour should change. Each Driver gets a K8 factory whose connects are always refused, and a fake K7 factory that writes to a k7_client_ member. The fake stays untouched here, and the member's comment should say these tests open no socket. The member belongs to the fixture and outlives the locally built driver, so the stored pointer never dangles. Because the K8 connections are refused by the script, the refused-port ini in the reconnect test is no longer what keeps it off the network. It still needs its other settings, though, since the test writes SendK8=1 and the port mapping. The other fixtures that build a Driver (the driver, main window and K8 tests) need the same extra argument, and the two entry points need real factories.

The assertions here should stay as they are: the port opens or is missing as before, and the station answers and loses nothing across a hang-up. The new K7 behaviour belongs in the driver's own tests. There, a test should pin down that the fake client gets the configured host and port with a single attempt, two greetings on connect, a live event while up, a server command reaching diagnostics, and an unacknowledged unit spooled again exactly once when the link closes.